When the first window fails to open at the desktop colour depth, the fallback path can crash or pick up a garbage depth. After SDL refuses a mode, the code still reads the desktop pixel format through the video info. The depth should instead be read once up front and stay valid, so a refused mode degrades cleanly to the fallback depths.

Right now both SetMode and OpenFirstWindow get the desktop bit depth by following videoState.videoInfo->vfmt->BitsPerPixel each time. InitGL fetches videoInfo and then tries modes. When SDL_SetVideoMode refuses a mode, SDL frees the format that vfmt points to. Any later read through that pointer is then a use of freed memory. OpenFirstWindow tries the desktop depth first and then retries, probably with the 24 and 16 entries in fallbackDepths, so it takes this path on exactly the machines where the first try fails. Each retry calls SetMode again, and SetMode reads vfmt again.

The fix is to copy the depth into a new videoState.desktopBits field in InitGL right after videoInfo is obtained, before any mode is set, and to use that copy in both places. I considered re-querying SDL_GetVideoInfo each time, but after a failed mode it would no longer describe the desktop. The state struct's declaration needs the new int field; I still have to find where that is. A test should force the first mode to be refused and check that the retries run and that SetMode passes the saved depth, not freed memory.